The flush-to-zero / denormals-are-zero setup is copied by hand into the processor, the offline renderer, tests, and benchmarks. Each copy carries its own MXCSR magic number and xmmintrin include, and several restore the control word only at the end of the function. I want one shared definition everywhere, so every path renders with the same denormal handling as the processor and restores the caller's state on every exit.

This test header defines its own FlushToZero class. It saves _mm_getcsr() and ORs in 0x8040, and its destructor restores the saved value. That is the same thing the processor's private DenormalGuard does. The processor's guard also deletes copying, but this one does not. Elsewhere, the renderer, the factory-preset test, the listening render and both benchmarks set MXCSR by hand and restore it at the bottom of the function. So an early return or a thrown exception there would leave FTZ/DAZ switched on for the caller. The fix is to lift the guard into a base header and have everyone use it.

In this header I keep the name FlushToZero as an alias, so existing tests that construct it keep compiling unchanged. I don't rewrite them. The xmmintrin include goes away, because the base header now owns the intrinsic dependency. One thing still needs a check: whether any test copies a FlushToZero. The shared guard probably deletes copying, as the processor's did. A useful test would confirm that MXCSR comes back to its saved value after the guard goes out of scope, and that it has both bits set while the guard is alive.